Importing a supplier's price file has no preview the user can act on yet. The import code can plan what a file would do to a price list, but nothing turns that plan into words for the user. A file that cannot be imported at all, because it holds no text or no rows, is not reported. The preview should state why such a file is refused, the plan's counts in plain words, and what each line does to its item, so the user can review before anything is written.

The import header today gives me ImportFile, GuessChoices, ImportPlan and PlanImport. The plan carries added, changed and unchanged counts, a refused list and, with deleteMissing, a deleted list. Each ImportLine has a change of Added, Unchanged or Changed and an old and a new price. The preview dialog and the test double's ReviewImport will need all of this as text. If the dialog builds that text from the plan itself, none of it can be tested without a widget.

So I am declaring three free functions next to the types they read. ImportFileProblem returns a message when file.IsBinary() is true, or when the file yields no records with the detected encoding and a comma, and nothing otherwise. PlanCounts spells out the counts with singular and plural forms ("1 new item", "2 changed prices"), says unchanged without a noun, and adds an "items to delete" clause only when deleted is not empty. LineChangeText returns "new" or "unchanged", or the old and new price through AmountText joined by " to ", so the prices match what the editor shows. ImportFileProblem takes the file by non-const reference because Records and IsBinary probably cache what they read.

Edge cases: a count of exactly one picks the singular form. The delete clause is absent when nothing is deleted. A binary file is refused before any attempt to parse records. Tests should pin down these strings, including a file with only empty content. While I'm in the header I'm also realigning a few trailing comments.